Today a run in which some slits were not fitted can be saved as a DCF constants file without any warning, and the missing slits are silently written as zeros. The save should first ask the operator whether to go ahead. A No must write nothing, and the status line must say why nothing was saved.

The window test drives the save path through clicks: load everything, process, choose the DCF file, then Save. No window test checks whether every slit was fitted. I want a window-level test next to the SaveClick unit test. It unchecks every box of slit 0 and processes, so slit 0 cannot be fitted. Then it scripts a save file answer and clicks Save with no confirm answer scripted, which the scripted operator treats as No. The test pins down three things: exactly one question is asked and it starts with "This run did not fit slit 0", no dcf97.185 file appears, and the status begins with "Not saved: this run did not fit slit 0". With the answer set to Yes, a second Save writes the file.

A blocking warning that forbids the save is the other option. I prefer asking, because the operator may want the partial set anyway, with zeros for the unfitted slit. The window's save handler still needs a look so that a refusal reports that text in the status line instead of leaving it blank.